The real-input test harness can only drive forms with single clicks, key presses, typing and drags. Scripts cannot perform a double click, so they cannot check that a double click selects a word in a text field, or that a double click on a Boolean toggles it only once. Scripts need a way to express a double click on a field's part.

Today Action::Kind has Click, Key, Type and Drag. In Perform, a Click moves the mouse and runs xdotool "click 1". Before each press, KeepApartFromLastPress makes it wait out the double-click interval if the previous press landed within a Manhattan distance of 10, so that two steps never merge into a double click. Only one last press is remembered, so a press with another press in between is not kept apart, and a text box can still turn three presses into a triple click. I am adding a DoubleClick kind and a DoubleClickOn helper next to ClickOn, using the same field and Part. In the implementation, a double click shares the Click path and passes "--repeat 2" to xdotool. That makes both presses happen inside one step, not two steps racing the interval. The per-step guard becomes a list of recent presses, with expired ones dropped, so the double click is not merged with earlier presses. I am also fixing the SaveScreen comment, since the capture now covers only the windows shown.

Tests should check two things. A double click on txtNome selects the word, giving selection {0, 2}. A double click on the chkAtivo caption flips the value only once, from False back to True.